Several test files each carry their own helper for reading a window's or dialog item's text. Each uses a fixed char buffer sized anywhere from 16 to 256. The copies should become one shared helper that every test uses, so the behaviour is the same everywhere and longer texts are not cut off without notice.

Right now the install test fixture's Text(id) calls GetWindowText into a zeroed 256-char buffer on Control(id). Elsewhere there are near-copies: ItemText and WindowTitle in the entry tests, DialogItemText in the file commands tests, and ItemText in the printing tests. There are also inline buffers of 16, 32 and 64 chars with EXPECT_STREQ. Any text longer than its buffer is truncated, so a test could compare against a prefix without anyone noticing. I'll put WindowText(HWND) and ItemText(HWND, int) in a test_support header. Text(id) then becomes a one-line call to WindowText(Control(id)). Keeping Text as a thin wrapper means its callers stay as they are.

The other suites switch to the shared names. The entry tests pull them in with using-declarations, so WindowTitle callers become WindowText, and the inline buffers are replaced with EXPECT_EQ on std::string. The shared helper should size its buffer from the real text length, probably via GetWindowTextLength, and should return an empty string for an empty control. A test should check that text longer than the old buffers comes back whole.